The spectrogram benchmark's "frames made / expected" and "columns drawn / expected" ratios cannot be trusted. The expected counts come from wall-clock time, not from the audio actually fed, and the counts are taken while analysis and drawing are still catching up, so lost or late frames, including any in the first second of a large picture, are blurred. The message thread also takes pictures differently from the real display. I want the benchmark to take pictures the way the display does, and to compare exact counts against what the fed audio should produce, so that any lost frame or column shows.

Today the benchmark's message-thread loop calls `builder.getLatestImage()` every 16 ms. It first reads `fft.getNumFramesMade()`, then stops the audio, pauses analysis and stops the builder. The expected frame count is `elapsed * sampleRate / hop` and the expected column count is `elapsed * sampleRate / samplesPerColumn`. Both are estimates from elapsed time. Elapsed time is not the same as what `RealTimeAudio` really delivered. The counts are also read while frames may still be queued or columns still unbuilt. So a ratio below 1 can mean "not yet" as well as "lost", and a true loss can be hidden in the noise. The display itself takes only the changed columns, so the current loop does not exercise the path that matters.

I will switch the loop to `builder.takeChangedColumns()`. The expected figures will come from the audio object: `audio.getExpectedColumns()`, probably a fractional count of columns the fed samples make. I take its floor, because a partial column is never drawn. Expected frames are then expected columns times `feed.framesPerColumn`. That ties both figures to the same integer grid and avoids rounding with the hop.

After `audio.stop()`, I wait for the pipeline to drain. I poll `builder.getNumColumnsDrawn()` every 100 ms, starting from an impossible sentinel, and stop once the count holds still across one sleep. Only then do I read frames made, pause analysis and stop the thread. A fixed sleep would be fragile with large pictures. Stability of the drawn count is the signal that actually matters. If nothing is ever drawn, the loop still ends once the count stays at zero. `elapsed` still serves for the CPU percentages. The ratios need guards against an expected count of zero. I will also print the raw "columns of expected" figures, so a single missing column is visible rather than rounded away as 0.999.

This accounting only passes if the FFT's frame FIFO can absorb the slow first passes of a big picture. So `frameFifoCapacity` rises from 50 to 512, and the FIFO unit test must follow. It can no longer assume "newest 49". Instead it should feed capacity-minus-one plus eleven windows, one pass each, since the sample FIFO holds fewer windows than the frame FIFO. It should then pin that exactly the newest `frameFifoCapacity - 1` frames survive, in order.